The test for the findings pop-up has grown repetitive. In the marker test, two nearly identical blocks each build a page of kind 16 and put one user text field into it, and the two differ only in the title and the text. The small case structs also spell out each field of the same type on its own line. Other screen tests are being trimmed at the same time. This file should be equally lean, with every case checking exactly what it checks now, so that new cases are quick to add and easy to read.

In MarkersShowSampleTextsAndEmptySlideShowsUnfinished I build "Labels" and "Written" by hand. Each calls Page(title, 16) and then AddUserElement(FieldId(16, 4), …) with an evUserTextfield. The two text fields share every other constructor argument, including "own", the DejaVu Sans font, size 10 and the 300×30 box. Only the visible text differs, "Own" against "Ours". That duplication hides the one thing the case is about, which is which sample text each page carries.

I'll replace the two blocks with a local lambda, withText(title, text). It creates the page, adds the field at FieldId(16, 4) and returns the page, so labels and written each become a single call. A lambda inside the test fits better than a new free function in the finishtest helpers because nothing else in this file needs it, and keeping it local leaves the shared support untouched. The slide pages stay as they are because they differ in shape: "Filled" gets a SolidPicture at ActionId(12, 1) and "Slides" stays empty.

The two Case structs can merge their same-typed members, findings and lines into one declaration, and stored and shown into another. Member order must not change, since the brace-initialised cases depend on it. The comment on the second struct should then explain both fields, the bits as GetCompleteness gives them and as the strip shows them. No expectation changes. The test still has to pin down that the text-filled bit is dropped in the strip while layout and no-pictures survive, and that an empty slide still shows as unfinished. The test should build and pass exactly as before.